When a news or weather bulletin starts while EchoLink is not answering, the node-status calls made at the start (listing the node busy, disconnecting all stations) can fail and stop the bulletin. For a scheduled, unattended bulletin that is wrong: the bulletin should still play, with each failing status call passed over. When an operator presses a Play button, the start should still end at the first failure, as it does now.

Right now NodeStatus sets ferrin and ferrin2, then makes two EchoLink calls in a row: Busy(true) if ListAsBusyCheck is ticked, and DisconnectAllStations if DisconnectAll is ticked. StartBulletin calls it on both the news path and the weather path, the same way for every Asker. A failing EchoLink call probably ends the whole handler, so a bulletin that the schedule starts while EchoLink is silent never reaches the player. I want to wrap each call in its own stepUnder with an OnFailure rule. With SkipTheStep, a failing Busy does not prevent the disconnect, and neither failure prevents playback. With EndTheHandler, a Play button behaves as it does today. A small static failureRuleOf(Asker) maps Unattended to SkipTheStep and anything else to EndTheHandler, so both call sites pass the rule the same way. In the header I give the rule a default of EndTheHandler, so any other caller of NodeStatus keeps the current behaviour. Those callers still need a look.

The ferrin flags are set before the guarded steps, so they are set in both modes. A test should run a scheduled bulletin with EchoLink unreachable and both checks ticked, and check that the bulletin still plays and that Play2ndFile and EndText are set as usual. A second test should check that a Play-button start with EchoLink unreachable still ends at the failing call.